The test doubles for the operating-system port still speak raw Windows: FakeSystem records system_parameters_info calls as an action number, param, text and flags, message boxes carry MB_* style flag bits, and MemoryRegistry keys its values by a numeric hive handle. Tests therefore assert on magic numbers, and the port interfaces leak Win32 details into every platform that implements them. The headless fakes should instead match the platform-neutral port interfaces. They should record screen-saver state changes and wallpaper changes as meaningful events, message boxes by their kind, and registry values by a named root. Tests can then say what they mean.

Today FakeSystem overrides system_parameters_info(action, param, text, flags) and pushes a SystemCall holding those four raw fields. The message_box override takes an unsigned flags word and stores it in boxes. MemoryRegistry keys its map on a tuple of std::uint32_t root, sub key and name. Its headers come from "platform/settings_store.h" and "platform/system.h". The SystemApi interface is moving to a ports location and splits the SPI call into set_saver_state(SaverState, bool) and set_desktop_wallpaper(path). message_box now takes a MessageKind, so the fake must follow or it no longer compiles against the port.

I thought about keeping SystemCall's old shape and translating the new calls back into SPI numbers. That would keep the existing assertions valid, but it would also keep the magic constants the port is getting rid of. Instead SystemCall gets a Kind of saver_state or wallpaper, plus a SaverState, an on flag and a path. Fields the kind doesn't use get fixed defaults: running, false and an empty string. Records of the same kind and values then compare equal, and tests can match on whole records. boxes stores a MessageKind in place of the unsigned value.

On the registry side, MemoryRegistry's query, set_string and set_dword take the port's RegistryRoot type and key the map on it. The source file writes RegistryType::text and RegistryType::dword where it used reg_sz and reg_dword. The registry reader now has its own port header, so I include "ports/registry_reader.h" next to "ports/settings_store.h" and "ports/system_api.h". The Linux system and its MessageView follow the same signatures. Its message box picks an SDL icon from the kind, no longer from flag bits 16 and 48.

Every test that inspects calls or boxes needs updating. The same goes for any test that seeds MemoryRegistry with a numeric root, and I still need to look through those. A test should pin down three things. A scene run records saver_state entries for running and active with the right on values, and a wallpaper entry carrying the exact path. Error and warning boxes come through with the matching MessageKind. A value set under one RegistryRoot is found only under that root.